A Link column today holds only the record id of a record in another table, and nothing turns that id into something a person can read. The table should give the text shown for such a column: the linked record's values as text, joined by ", ". A NULL link should give empty text, and there should be clear errors when the column is not a Link, the linked table is missing or lacks a record id column, or no record has the id.

The table class already opens companion tables for Relation columns and keeps them in FRelationTables, keyed by field number, until CloseRelationTables runs. Link columns have no such path, so showing one means the caller must find the linked table, open it and read the record itself. I'll add a public method that takes a record buffer and a 1-based field number and returns a u16string. It resolves the linked table next to this one, where "@" means this table itself. It opens that table read-only with this table's key and sharing, finds the record by id, and joins the remaining columns as ISO-format text with ", ". NULLs, the record id column, and Link, Relation, Memo, WideMemo and Blob columns are skipped, which also keeps a link from chaining into further links. The errors are 162 for a non-Link field, 88 naming the missing table, 64 when the linked table has no record id column, and 19 when no record matches. The linked table's own open errors pass through unchanged.

I'll cache the opened tables in a separate map keyed by linked table name rather than reuse FRelationTables. Several Link columns can point at one table, and the relation map is keyed by field. CloseRelationTables must also close and clear the new map. A Close failure there is swallowed because a read-only table has nothing left to write. Tests should cover the NULL link, the skipped column types, repeated calls reusing the cached table, and each error code.